While a statement is running and waiting, the server cannot react quickly to a client's cancel request without busy-polling the socket. It also does not notice when the client hangs up mid-statement. Cancels should be honoured promptly, disconnects detected, and no CPU burned in between.

Today `attentionWaiting` does a single non-blocking `MSG_PEEK`. It returns false both when nothing has arrived and when the peer has closed. A waiting statement can only loop on it, and it must either spin or sleep blindly. Blind sleeping delays the cancel, and a disconnect looks the same as silence. A poll with a timeout is better. It wakes as soon as a byte lands, and a closed socket can be reported separately so the stream throws `ProtocolError`.

One subtlety: a non-attention byte may sit unread until the response ends. Once it is there, poll returns at once on every call, so I sleep out the slice instead of spinning. EINTR counts as nothing.

This needs a timed peek helper in the socket layer and a `ResponseWriter` wrapper. Waiting callers probably also need switching over, which still needs a look. Tests should pin down four cases:
- an attention arriving mid-slice returns true promptly;
- a closed peer throws;
- a stray byte returns false after about one slice;
- silence returns false.